Archives whose entries share bytes get extracted today. The classic case is one entry's data holding another entry's local record, the construction used in overlapping zip bombs. Such entries should never be decoded. Without an OnEntryError handler the extraction should stop with an error. With a handler, each overlapping entry should be reported by name and left out, and the ordinary entries should still be extracted.

Today extractEntry decodes every selected entry on its own. Nothing checks whether an entry's byte range in the archive is also claimed by another entry, so an archive built from overlapping records gets expanded in full. The OnEntryError path already exists for damaged compressed data (EZCompressionError). Overlap is the same kind of per-entry fault, so I want to reuse that path instead of adding a new callback. I'll keep a std::vector<bool> overlaps_ on TOrvoUnZip, indexed like the entries. runExtraction fills it once, after selection, from the parts and entries through a helper in its own header. The cleanup guard clears it alongside folderModes_.

In extractEntry, before any target is made, an overlapping entry produces an EBadZipFile whose text is the entry's full name followed by ": damaged archive, its data overlaps another entry's (possible zip bomb)". It is thrown when no handler is set and handed to entryFailed otherwise, so nothing of the entry is written. Both the container entry and the contained one are flagged. The header comment for OnEntryError should say that it now covers this case too.

The tests build a small archive with python3. In it, a.txt's data is b.txt's whole record, followed by a plain c.txt. The tests should check three things. Without a handler, extraction throws EBadZipFile and writes nothing. With a handler, a.txt and b.txt are reported, only c.txt is extracted, and the count is 1. The command-line tool prints both messages, writes c.txt, and exits with code 1.